When a program creates a shared memory segment whose name is already taken, it only gets a bare "already exists" error. It cannot tell a live segment that another process holds from a stale one that a crashed process left behind, and a stale one blocks its name for good. Running out of memory is not reported clearly, and it may only show up later as a fault on first touch. Creating a segment should replace stale ones and name who holds a live one. It should report lack of memory as its own error. Callers should also be able to have a segment's pages faulted in when they map it.

The Windows side of the object layer can create, open, size, map and close a section, and it can classify errors as AlreadyExists or NotFound. MapObject ignores its size and maps the whole view lazily. The shared-memory module now wants to replace stale segments. It does this with a retry loop around CreateObject that calls ObjectUsers and RemoveStaleName. It also needs NoSpace, AlreadyExistsError and a populate flag on MapObject, so every platform must provide them.

On Windows a section's name lives only as long as some handle to it, so a section that can still be opened is in use by definition. There is no stale case. ObjectUsers therefore always returns a fixed description, "another process (Windows does not tell which)". It never returns an empty string, so the loop never calls RemoveStaleName. RemoveStaleName can then simply succeed. I have no good way to list the processes holding a section, so the description is honest about that. The existing test will probably expect that exact text on Windows.

A pagefile-backed section is committed in full when it is created. Lack of memory therefore shows up as an error from CreateFileMappingA, and I will say so in a comment. NoSpace treats ERROR_COMMITMENT_LIMIT, ERROR_NOT_ENOUGH_MEMORY and ERROR_DISK_FULL as meaning no memory is left. AlreadyExistsError returns ERROR_ALREADY_EXISTS so the caller's AlreadyExists check matches it. For populate, Windows has no MAP_POPULATE, so I read one byte per page, stepping by dwPageSize from GetSystemInfo. I read through a volatile pointer so the reads are not optimised away, and I stop below `size`, which the caller gives and which fits within the page-rounded view. Mapping::Open in the other file gets the same per-page read. Tests should check the in-use message on Windows and that a name held by another process is refused on create but still linked.